The crash and stress tests check SKAV.USR only after a program ends or is killed. They never look at it while callers are playing. We need a check that reads the roster continually, the way the game's own readers do. At every look it should confirm that the file holds only whole, sane records and that every caller who has reached the command prompt has exactly one record. Without this, torn writes or duplicate and missing records seen mid-play go unnoticed.

The shared test helpers read the world and roster only at fixed points: after a visit ends, after a kill, or between days. A reader that arrives mid-write or mid-rewrite can see a half-written file, a record missing, or a record twice, and nothing catches it. I want a background thread that rereads the roster every few milliseconds with no lock, as the game's readers do. It counts records by real name and checks that each caller marked as reached has exactly one. Callers are marked only after their prompt is seen, so their record already existed, and the count applies only to looks taken after that. Before the first start creates the file, an empty roster with no reached callers must not count as a fault.

I keep the state in one struct holding the thread, a stop flag, a mutex over the reached set, the look and bad-look counts, and the first few faults in full. The destructor stops and joins the thread, so a failing test cannot leave it running. The crash and stress tests then start a watcher and report callers through it, probably via the visit driver. The tests should assert zero bad looks and print the faults.